The generic file helpers for reading regular files and writing files atomically sit in the parameter-profile area under the k7check namespace, so code that only needs file I/O depends on profile code. They should live in a separate base library with their own namespace, and this Kennung file code should use them from there.

This file reads a Kennung file with readRegularFile and returns nullopt when that fails. It saves one with writeFileAtomically after refusing a blank file name. Both helpers come from profile/Files.h and profile/RegularFile.h, and the calls are unqualified because the code already sits in k7check, the namespace the helpers share today. Once the helpers move to k7base/Files.h and k7base/RegularFile.h under the k7base namespace, those unqualified calls no longer resolve. I considered a using-declaration, but I will qualify each call as k7base:: instead. That matches how the other callers are being updated, and it makes clear which library owns file I/O.

Behaviour stays the same. A failed read still yields nullopt, and a failed write still maps to KennungSave::WriteFailed. Every other includer of the old headers needs the same treatment, along with the build setup for the new library, and I still need to check that. The existing tests should pin this down: a missing or unreadable file gives no record, and a save round-trips.